When SUDS_ETC is set but empty, the program looks for the config at "/quorvel.ini" in the filesystem root instead of the current directory. An empty SUDS_ETC should be treated like an unset one, so that clearing the variable falls back to ./quorvel.ini as expected.

Right now make_ini_path only checks whether getenv("SUDS_ETC") returns nullptr. An empty string is not nullptr, so it goes through the "%s/quorvel.ini" branch and produces "/quorvel.ini", a root-level path nobody intends. People often write SUDS_ETC= to clear a variable, and shells can export it empty, so this case needs handling. The fix is to treat an empty value the same as an unset one by also checking etc[0] != '\0'. I am not trimming whitespace or normalizing trailing slashes: a value of "dir/" still yields "dir//quorvel.ini", which resolves fine. The header comment also needs to say that unset or empty both mean the current directory.

The length check stays as it is. The empty case now takes the plain "quorvel.ini" branch, which fits any reasonably sized buffer, so -1 still only comes back when the directory name is too long. A test should pin three cases. Unset SUDS_ETC gives "quorvel.ini". Setting it to "" also gives "quorvel.ini", not "/quorvel.ini". A normal value like "etc" gives "etc/quorvel.ini". Callers of make_ini_path probably need no change, but I should check whether any code elsewhere reads SUDS_ETC on its own and has the same empty-string issue.